Several tests in the command-line parsing and password comparison suite contain hand-wrapped string and struct tables that do not match the project's automatic code formatting, so running the formatter over the file produces changes. That makes format checks noisy and lets unrelated edits pick up whitespace churn. The wanted outcome is that these tables are laid out exactly as the formatter would lay them out, with no change to any test input, expected value, or ordering, so the file is stable under the formatter and the tests behave as before.

Today the tables in MalformedLinesFailWhole, Int64ReadsLikeStreamExtraction and PasswordCompare.ExactBytesOnly are packed by hand, with several entries per line and the continuation lines aligned in an ad hoc way. The list of bad integer lines in the range-for inside CommandLineAccessors.IntAndBool also breaks earlier than it needs to. None of this affects what the tests do, but it differs from what the formatter emits. Any later change to the file then either reformats these blocks as a side effect or leaves the file failing a format check.

The fix is to take the formatter's layout as it stands and not to tune its configuration or hand-align differently. For the three declared arrays that means one element per line, aligned under the opening brace. For the range-for initializer it means filling the first line further before wrapping, so "c v=-2147483649" joins the first row and "c v=99999999999999999999999" starts the second. I could add format-suppression comments to keep the current compact grids, but that would leave special cases for the next editor to respect. These are short tables, so one entry per line is arguably easier to scan when someone adds a case.

The main risk in a pure reflow is silently altering a literal. Several entries rely on exact escapes: "cmd a=\"x\\\"", "\"\\r\\n-3\"", "\"\v\t7\"", "\"- 5\"". The password cases build embedded-NUL strings with std::string("a\0b", 3) and std::string("a\0", 2). I need to carry each one over character for character and keep the element order, because the loops report failures by the input text and some readers may rely on the sequence. The struct initializers in cases must keep their three fields in the same order as well.

Nothing outside these test bodies has to change. Whether other files in the project need the same treatment probably depends on how the formatter is run across the tree, and that is worth a look before deciding to fold more into this work. I will keep this edit limited to whitespace so it reviews as layout only.

No new test is needed, because there is no new behavior. What has to stay true is that every existing assertion still sees the same inputs: the eleven malformed lines still fail whole and leave params untouched, the nine out-of-range or malformed integer lines still leave value at 42, the fifteen int64 texts are still checked against stream extraction, and the eight password pairs keep their expected equality. Running the suite and running the formatter again should confirm both that the behavior is unchanged and that the file is now a fixed point of the formatter.